Opening a large subtitle file leaves the window blank, or still showing the previous file, until every line has been read. On a big file that can take a while, and all the user sees is a progress bar. The window should show the start of the file almost at once and let the user look around in it while the rest is read. When the whole file arrives, the user's scroll position and current line should be kept. If the read is cancelled or fails, the window should go back to what was open before, with the old title and table.

Today `ReadDocument` starts a background job that calls `SubtitleDocument::Read` on the whole file. Nothing reaches the table until the finish callback calls `Install`. That callback swaps in the new document and edits, refreshes the title and header, and selects row 0. For a file of hundreds of thousands of lines, the table shows nothing of the new file for the whole read. The fix is to give `SubtitleDocument::Read` a line limit and have the job read a small head of the file first.

The job begins with a read of the first `kFirstLines` lines. 20000 is a screenful many times over and should take a few milliseconds. If that document reports `Complete()`, it is the whole file, so I hand it to the finish callback and skip the second pass. Otherwise I wrap it in a `shared_ptr` and queue a call onto the GUI thread through `job_`, then read the full file from the start. I considered continuing from where the first read stopped. That would need a document that grows under a live model, or a way to resume the reader. Reading the head twice costs milliseconds and keeps `SubtitleDocument` immutable once built. The core change is small: a `max_lines` parameter that defaults to `kAllLines`, a `complete_` flag, and a reserve guess capped at `max_lines` so a short read does not reserve for the whole file. The stop check sits after the `AtEnd()` test, so a file with exactly `max_lines` lines still counts as complete.

On the GUI side, `ShowFirstLines` keeps the head in `first_lines_` with its own `first_edits_`, because the model shows a document together with its edits. It then points the model at them and sets the summary and title for the new file. The queued call can arrive after the job has already finished, for example when the finish signal comes first. So it returns early unless `job_->Running()`; otherwise it would overwrite the installed document with a stale head. The first read passes no progress callback, so it cannot be cancelled, and `*first` always holds a value.

Every path back has to clear the head. `ShowDocument` points the model at `document_` and `edits_` again, drops both head members, and refreshes the title and header. `Install` now calls it instead of doing those steps itself. The finish callback calls it before rethrowing a failure or reporting the cancel, so a cancelled read of a new file returns to the previous file, or to an empty table.

`Install` should not throw away where the user went while the head was shown. Before tearing down the model, I note whether a head was shown, plus the row at the top of the viewport (`rowAt(0)`) and the current row. After the full document is in, I restore the current row when it was past 0 and scroll the old top row back to the top. Both are row indices into the same file, and the full document starts with the same lines, so they still point at the same lines.

The progress bar also changes. The head read reports no progress, and the aligner's search tells none either. So a permille of 0 now sets the bar's range to 0..0, Qt's busy indicator, and any other value restores the 0..1000 range. For tests, the core should pin down that a 1000-line read of a 200000-line file has 1000 lines, is not complete, and matches the full read's text at line 1000. A read with the limit equal to the line count should be complete. The window's cancel test should confirm that after cancelling, the table has no rows and the title is back to "Krel Timing".